parentDir returns wrong answers for paths that sit at a root. For "C:\app.exe" it gives "C:", which means the current directory on drive C rather than its root, and for "/demo.exe" it gives an empty string. Roots should keep their separator. UNC shares, \\?\ prefixes, forward-slash drive roots and drive-relative paths like "C:app.exe" also need sensible parents. Otherwise callers resolve files against the wrong directory.

Today parentDir seems to cut everything from the last separator onward. That works for "C:\Apps\Demo\demo.exe" and for a trailing separator like "C:\Apps\Demo\", and a name with no separator falls back to ".". When the last separator is the root's own separator, though, the result is "C:" or an empty string, and both are wrong. "C:" is drive-relative and "" is not a path at all. I want to work out the length of the root prefix first and never cut into it. A drive root ("C:\" or "D:/"), a "\\?\D:\" root, a UNC "\\server\share\" root and a plain "/" each keep their trailing separator. A path that is already a root returns itself. "C:app.exe" has no separator after the drive, so it should give ".", the same as a bare file name.

Trimming only when the position is greater than zero would fix "/", but it does nothing for drive, UNC or \\?\ roots, so the root length has to be computed properly. There are edge cases. "\\server\share" with nothing after it is an odd one. Its parent should be "\\server", so I treat a share that has no trailing separator as not yet forming a root. Inside a UNC path below the share, as in "\\server\share\dir\app.exe", trimming works as usual. The tests should pin down every root form, the drive-relative form, a root passed as input, and the existing mixed-separator and empty-string cases. Callers that relied on "C:" or "" for these inputs still need a look.